Every caller that loads an image file repeats the same steps: read the file, decode it, free the buffer. Each caller also picks its own error for a missing file; the texture loader reports it as an invalid parameter. Image loading should be one call that reports a missing file distinctly.

Today the header exposes two pieces. `platform_read_file` returns a malloc'd block or NULL. `platform_image_decode` takes the bytes and returns D3D_OK, D3DXERR_INVALIDFILEFORMAT or D3DXERR_NOMEMORY, and D3DXERR_NULLPOINTER for null data. `LoadImage` and `D3DXCreateTextureFromFile` both chain the two and free in between. The texture maker turns a read failure into D3DXERR_INVALIDPARAMETER, which hides the real cause. I'll replace both declarations with `platform_image_load(path, kind, image)`. It zeroes the image, reads the file through the resolver and returns DDERR_NOTFOUND when the read fails. Otherwise it decodes and frees the buffer. The reader and decoder become file-local, so there is one place that owns the buffer.

A null path already yields a failed read, so it maps to DDERR_NOTFOUND. The separate null-data check goes away. Both callers shrink. `LoadImage` still returns nullptr on any failure. The texture maker now passes DDERR_NOTFOUND through instead of INVALIDPARAMETER. Any other users of the old functions still need a look. Tests should pin down four things:
- a missing file gives DDERR_NOTFOUND and leaves the image zeroed;
- a garbage file gives INVALIDFILEFORMAT;
- BMP kind forces BMP decoding;
- a zero-length file reads cleanly and then fails to decode.